The main tester window gives no way to reach the multi-slot station test. Today an operator who wants to test several modules at once from a station file must leave the main window. The window's context menu should offer a station entry. It should let the operator open a station file and bring up the station window from the main window. Runs should be kept in the tester's history like the rest.

Right now frmMain builds its QActions in the constructor initialiser list: monitor, trend, find module, self-test, ports and test history. connectHandlers() then wires each one's triggered signal to a show… slot. The station window exists, but nothing in the main window reaches it. I mean to follow the same pattern as the other tools. I'll add a stationAction labelled "Station…", initialise it after historyAction (which is where it sits in the header's member list, so the initialisation order warning stays quiet), and connect it to a new showStation slot. This is cheaper and more consistent than a separate button or menu bar.

Other files change with it. The header gains the action, the slot and a unique_ptr<StationWindow>, which is why StationWindow.h is included here. The context menu lists the action after history. showStation asks for the .ini file and refuses an unreadable one with a message. It reuses a window that is still running and connects its kept signal to the HistoryLink. closeEvent closes the station window too. A test should check that triggering the action calls showStation, and that cancelling the file dialog opens nothing.